The two benchmark programs, one timing the lookahead limiter and one timing the full processor, each carry their own copy of the block-feeding loop. They also each define the channel count, block size and signal length, and each sets up the per_frame counter. If the two copies drift apart, their timings stop being comparable. The tests have the same kind of duplication in their bit-exact signal comparison. Each of these should be defined once, so every benchmark measures and reports the same way.

In this benchmark, runBlocks takes a source signal and keeps a work buffer one block long. On each iteration it memcpys the next blockSize frames of every channel into that buffer, calls the process callback, defeats the optimiser with DoNotOptimize and ClobberMemory, then advances the position. It wraps to zero once position + blockSize would pass signalFrames. At the end it sets per_frame as an inverted, iteration-invariant rate over blockSize. The processor benchmark holds the same loop line for line, except that it builds its own independent noise. numChannels, blockSize and signalFrames are also repeated in both files. I am moving the constants and the loop into a shared bench header, BlockRunner.h, under quorvel::bench, and pulling them in here with using declarations.

The signature already takes the source as a parameter, so it stays as it is. That lets the processor benchmark become a thin wrapper that makes its noise and forwards to the shared runBlocks. I prefer that to folding noise generation into the helper, because the limiter benchmark feeds several different signals. attackMs, releaseMs and threshold stay local because they belong to this benchmark only. The memcpy and the benchmark helpers now live in the shared header, so this file's includes probably need a check for anything left unused. The wrap condition has to stay exactly the same, or the sequence of blocks changes. In the tests I am doing the same with bitsOf and sameSamples in a shared SignalAssertions header, replacing the limiter test's local sameBits. Afterwards I want the benchmarks to build and the limiter tests to pass unchanged.